When the serial device is unplugged or fails, the session closes the port and stays closed. The user must reconnect by hand, and the clock menus remain disabled. The port should reopen on its own when the device returns, and the user should be told it is back. A Com number should also be able to point to a particular device, so that the right adapter opens even if its name changes. A send-all cut short by the loss must stay cut, without silently resuming.

Today ClockSession forwards ClockLink's portLost, which also sets the PortLost status. During a send-all, sendAllStopped() only checks m_stopped and whether the port is open. The link is about to reopen a lost port by itself, through the watched facility, and report it with portReopened. When that happens inside one of the pauses of sendAll, the port is open again by the time the loop checks it. The sequence would then go on sending the remaining digits to a clock that missed earlier ones.

I'll count losses in the session: m_lossCount goes up in the portLost handler. sendAll records the count when it starts, and sendAllStopped(lossesBefore) also stops when the count has changed. I use a counter rather than a "was lost" flag because a flag would need clearing, and nested send-alls would fight over who clears it. The session relays portReopened as portReconnected plus a Reconnected status. The header comment says nothing is re-sent. setComBinding simply hands a DeviceBinding to the facility, like setComPortPath does.

A test should lose and reopen the port during a pause and expect sendAllEnded(false), with no further steps.